The task core's two threads, the task thread and the delivery thread, hand frames to each other within microseconds. Each thread still receives by blocking in the message queue, so nearly every hand-off pays a full sleep and wake-up. We need a way for such a thread to receive its next message without that cost when messages come close together. It must return exactly what GetMessage returns: every message, in order, then false at the quit. A message already taken by a peek must not come back.

Today GetMessage locks the queue and waits on the condition variable until a message is queued or quit is set. When a thread streams frames, almost every post arrives just after the receiver has gone to sleep, so every hand-off costs a wake-up. I plan to add GetMessageSpinning. It polls an atomic ready flag for up to spinMicroseconds of real time and then falls through to the ordinary blocking Get. The flag mirrors "a message is queued or quit is set" and is written under the mutex wherever that state changes: on post, on quit, when a take empties the queue, and at close. The spin only reads, so ordering and quit semantics stay exactly as they are now. Between bursts of pause instructions it yields the processor, so on an oversubscribed machine the spin does not starve the thread that is about to post.

A plain spin loop would keep burning CPU when nothing is coming. So the task core gets a small per-thread helper that disables the spin after a gap longer than the limit and turns it back on when a short gap shows a stream again. WaitEvents and IndirectCall both go through that helper.

The tests need to cover three spin lengths: zero, a short one, and one long enough that every post lands while the thread is polling. Each run must give all five messages in order, then false. A second test should confirm that a peek with remove also resets the input event, so MsgWaitForAny times out. After that, a fresh post must still be received and the quit must still end the spinning get.